The theory menu's check marks do not always match the theories actually in use. Unchecking the theory in use, asking for one that is not available, or toggling the integration database when none is open leaves marks that contradict the status line. The marks should always show the live selection.

Today the menu actions toggle their own marks, and nothing resets them afterwards. SetTheorySelection stores whatever ApplyTheorySelection returns, but the marks keep the state the click gave them. Unchecking the planet theory in use leaves no item checked even though that theory stays in use. A request that ApplyTheorySelection does not grant leaves a mark on a theory that is not in use. The database handler returns early when no IntegrationDatabase is open, so its mark stays toggled. I could patch each handler on its own, but that spreads the same logic around and misses other paths, such as loading a configuration or refreshing the settings menu states.

Instead, I am adding one member, ShowTheoryMarks. It sets every theory mark from Selection() and UseIntegrationDatabase, using TheoryMenuMarks. It returns early while commands_ is still null. SetTheorySelection, UpdateStatusLine and ApplySettingsMenuStates call it, so the marks always agree with the panels. I am also updating the ApplyConfiguration comment: it now says the method completes the period and the sheet keeps the table it holds. I still need to check that this matches what the implementation does.

Tests should pin down three cases. Unchecking the theory in use re-checks it. Toggling the database with none open leaves its mark unchecked. After a selection is installed, the marks match it.